The restore window builds the archiver's command line straight from what the user types, and some inputs break it. A quote in the archive name or the destination splits the line into extra arguments. A trailing backslash on a folder can change how the quoting is read. A folder or destination on no drive letter, such as a network share or a \\?\ path, has no sensible target. Restoring should refuse these inputs with a clear message and start nothing. Well-formed paths, with or without trailing backslashes or a destination, should still give a correct command line.

The restore window joins the archive folder and name into "folder\name.rar", quotes it, appends the quoted destination, and starts the archiver without waiting. The existing test covers only plain paths. Nothing I can rely on stops a `"` in the name or destination. A name like `x" -sdel "y` would close the quote early and hand the archiver extra switches. A destination ending in a backslash puts `\"` at the close, which the receiving program probably reads as an escaped quote and not as the end of the argument.

I'll add checks before any command line is built. A quote in the name or in either folder stops the run at "Этап 1. Задание параметров" with one message saying names cannot contain quotes. I reject it rather than try to escape it: the archiver's own parsing rules are unclear, and the compress window should show the same text for the same input. A folder or destination that resolves to no drive letter ends the run at "Этап 3. Процесс завершен". Its message names the full archive path, and for the destination it names the path as typed. When there is no destination, I pass the folder the main window shows, where the unpacker runs, unquoted as the last word. In the test harness that is probably C:\TEMP. A trailing backslash on the archive folder must not double up. A trailing backslash on the destination goes after the closing quote, so the quote still closes the argument.

Edge cases: the quote check must cover the name as well as the destination. The \\?\ form must be treated as "no drive", even though it looks rooted. The compress window needs the same rules and messages, and it must not delete the selected files when it refuses. Its tests are being extended alongside.

The tests should pin down several things. Both quote cases leave the stage at step 1 and show the quote message. Both no-drive cases give their exact messages and finish the run. Exactly four boxes appear in total, and no process is ever started. The trailing-backslash and empty-destination command lines must match exactly.